The exact fixed-point rolling sum and mean are slower than they should be. Windows that fit in 64 bits run a scalar prefix-sum loop with the scaling and division in separate passes. Windows whose span needs more than 64 bits, such as returns where small values carry low bits far below the large ones, fall back to a 128-bit running sum one window at a time. I want both cases much faster, using eight-lane AVX-512 where the processor has it. The results must stay bit-identical to today: exact, rounded once, and the same on every processor.

Today `fixed_sums` checks the block with `finite_span` and rejects subnormals, sums that could reach 2^1020, and spans over 105 bits. It then takes one of two routes. If `top - lsb + bw <= 63`, it builds scalar prefix sums modulo 2^64, takes differences, and scales back (and divides by w for the mean) in another pass. Otherwise it keeps an `i128` running sum, adds the newest value, removes the oldest, and rounds with `i128_to_double`. The 128-bit route has a serial dependency and converts each value twice. The 64-bit route never vectorises its conversion or its finishing pass.

I am moving the work into an always-inlined `fixed_sums_body`, templated on Mean, Bad and Wide, and instantiating it twice. One copy is built under `ZV_WIDE_TARGET`. The other is portable. `wide_lanes()` picks between them at run time. The lambdas carry `ZV_INLINE` so they compile with the instructions of whichever copy contains them. The narrow case keeps the same idea as before. Each value is converted once, eight at a time through `__builtin_convertvector`, with `finite_or_zero8` when the block holds non-finite values. An in-place scan produces the prefix sums. One `finish` loop then forms the differences, converts, multiplies by `back`, and divides. The integers and IEEE operations are the same as before, so the bits are too.

For wider spans I don't want a vector 128-bit accumulator. Instead I split each value exactly at 2^(lsb + 53). Then h is trunc(v · 2^-(lsb+53)), and l is v − h · 2^(lsb+53). Since l is a multiple of 2^lsb below 2^(lsb+53), it converts exactly to an integer under 2^53. Each half gets its own 64-bit prefix sums. A window then sums to H · 2^53 + L. To round it only once, I normalise it to a · 2^53 + b, with a = H + (L >> 53) using an arithmetic shift and b = L & (2^53 − 1). Because the total is below 2^105, |a| < 2^52. So a converts exactly and scales by 2^53 exactly, and adding b is the single rounding. L has to stay inside 64 bits, so I limit this path to `bw <= 10`. For wider windows, the body returns false and the caller uses the old `i128` running sum. I drop the old hardware-conversion branch (`top - lsb <= 62`) from that fallback and always call `to_i128`, which should give the same integers.

The mean's division also needs care. In the wide copy, `div8` can replace the division with a reciprocal product plus one exact FMA correction (Markstein). That returns the correctly rounded quotient only when nothing underflows or overflows. So I pass `near`, which holds only when `lsb >= -900` and `top + bw <= 1000`. Otherwise it divides normally. The scalar tail always divides by `dw`.

Other details matter too. The zero-sum windows and the non-finite settling after the sums do not change. `prefix` now holds two arrays for the split case, so it is sized `2 * (len + 1) + 16`. Windows left over after the eight-wide loop read lane 0 of the same vector expression, so tails go through the same arithmetic.

A test should run every case both ways, normally and with `ZELVANTO_PORTABLE_KERNELS=1`, and require identical bits. It should also compare against a straightforward exact reference. The cases to cover:
- spans just under and over 63 bits, and up to 105
- widths around 1024, where `bit_width` crosses 10, so both the split and the `i128` fallback run
- negative values, so the arithmetic shift and mask are exercised
- means at the edges of `near`
- NaN and infinities mixed in
- window counts that are not multiples of eight